The cutter can only cut one Begin/End selection at a time. Users want to split a file into several parts: keep a list of parts, import and export cue sheets, propose parts from the pauses in the audio, and write every part to its own file in one step. The window's model already reaches every user question through the dialogs interface. That interface cannot yet ask for a folder, a yes/no answer, a file-name template for the parts, or pause-detection settings, so these features have nowhere to ask from.

Today the Dialogs interface has openFile, saveFile, message and confirmReplace, and QtDialogs implements them. Cutter keeps no widgets and asks through this interface, which lets the tests put in a scripted fake. The new part commands need more. cutAll needs a destination folder and a naming template. findPauses needs a threshold and a minimum length. Replacing an existing part list needs a plain Yes/No, probably in mayReplaceParts.

I add four pure virtuals. chooseFolder returns empty text on cancel, matching how openFile and saveFile report it. ask returns a bool, like confirmReplace. askPartTemplate and askPauseSettings can be cancelled, and an empty template could in principle be a real answer, so they return std::optional. askPartTemplate also takes a namesOf callback. The dialog can then show the names the model would produce as the user types, and the naming rule stays in the model instead of being copied into the UI. That adds the include of engine/api/PauseFinder.h for engine::PauseSettings, plus <functional> and <optional>.

Every implementation must follow. QtDialogs needs the real dialogs. The test fake records folderStarts, questions and shownNames, and answers from queues where an empty queue means cancel or No. The stderr-printing implementation returns empty text, false or nullopt. Tests should pin down that cancelling the folder or template dialog writes nothing. They should check that the names shown come from the template finally used, and that declining the replace question keeps the old parts.